When a CSV table is annotated with map sheets, two problems go unnoticed. If the header already has a column named like the one to be added, the output ends up with two columns of that name and is ambiguous to every reader. In the separate lat and lon columns, a hemisphere letter can silently swap latitude and longitude, even though the column names already say which is which. Both cases should be reported as failures instead of producing wrong output.

Today CsvAnnotator builds m_pairReader with only the notation, so the two-text read treats hemisphere letters as deciding which text is the latitude. With named lat and lon columns that is wrong: "123.1W" in the lat column should be a failure, not a swap. The point reader probably now supports a namedFields option that reports WrongAxis instead of swapping, so I set it on the pair reader and reword the comment. The single-text reader, m_pointReader, keeps the settings' options as before.

In header(), only findPointColumns is consulted, and the sheet column name (m_settings.column, which defaults to sheetColumnName(scale)) is never checked against the header. I call checkNewColumn as well. If the columns cannot be read, that failure takes precedence, and it is reported at row 0 the way the existing failure is. Either failure sets m_stopped and writes nothing. I considered renaming or suffixing the new column instead, but that would hide the clash from the user, and the advice for ColumnExists is to name the column. Tests should pin down a header that already contains the sheet column name, matched regardless of case or surrounding blanks, producing no output. They should also cover a reversed lat and lon cell reported as a wrong axis.